The GUI tests type a start date into the input window's month, day and year boxes by hand, with three separate setText calls each time. The order differs from test to test: sometimes day first, sometimes month first. The same goes for bringing the input window to the front: activateWindow followed by a wait for it to become active is repeated in many places. This repetition is noisy and easy to get subtly wrong. I want both steps to read as one line each, used the same way in every GUI test file.

Right now tests such as localClockAndTheAspectariansChoices, retrogradeTimesComeIntoSightOnce and enterCalculatesAndAltTypesNothing fill in txtDay, txtMonth and txtYear directly. One of them also calls input.activateWindow() and then QVERIFY(QTest::qWaitForWindowActive(&input)). The same blocks show up in the aspectarian, menus and bad-cases test files as well. Where the argument order is shown, it varies. Some tests write day before month. The Alt-key test writes month, day, year, which matches the tab order documented in accessibleNamesAndTabOrder.

I'll put two small inline helpers in the shared test header, next to StartProgram. SetStartDate takes month, day and year in that order, to match the tab order and the way the tests already think about dates ("3, Tab, 10 is 10 March"). ActivateInput returns the bool from qWaitForWindowActive, so each caller keeps the QVERIFY and a failure still reports at the test's own line. If the helper asserted internally, QVERIFY's early return would only leave the helper, not the test. For that reason a bool return beats a void helper. The header then needs QLineEdit and the input_window header included.

The main edge case is argument order. Each call has to map the old day/month values into the month-first order. For example, "3" day and "11" month becomes SetStartDate(input, "11", "3", "2024"), and "01"/"03" in the lock test becomes "03", "01". Leading zeros must be kept as they are. The wrong-date loop already destructures month, day, year, so it passes straight through. Setting order inside the helper is always month, day, year. Some tests used to set day first, so I should check that no textChanged handler depends on which box changes first. Probably none does, since validation appears to happen on the click.

No new test is needed. The existing GUI tests must pass unchanged, which pins down that each date still lands in the right box. Particular examples are QCOMPARE on txtYear staying "2018" after Alt+X, and the wrong-date cases that move focus to their box.